When a score is converted, a chord records its ties only for the chord as a whole. So a chord in which one note is tied makes every note of the chord come out tied in MusicXML. Ties should belong to the single notes that carry them, so that converted scores keep the ties they had.

The MusicXML head writer currently adds stop and start ties to every head from the event's single tie word through event.hasTie. The writer will change to use each head's own tie. That only helps if the path that builds events records per-head ties. The TvrXML reader will set them from each head's tie element. In this bridge, though, events built from MusicXML notes pass through noteRead, which the bridge doesn't override yet. I'll override it there. The note info carries the note's tie and headsBefore, so I'll set that tie on every head from headsBefore up to the event's head count. I'll clamp the lower bound at zero and the upper bound at kMaxHeads so that a bad count can't write past the head slots.

The header needs the override declaration. Head flags will now also carry tie bits, so the notehead shape has to be masked with kHeadShapeBits. Otherwise a tie could be mistaken for a diamond shape. I'll add tests for a chord with mixed per-head ties and a shaped head, and for round-tripping of a record tied as a whole.